The file table's Open and Reveal actions work on their own, apart from the Open and Reveal commands in the File menu. Reveal needs a separately installed handler, and without one it falls back to opening the file's folder on the desktop. The two entry points can drift apart in which file they pick and how they show it. Opening or revealing from the table's context menu or a double-click should behave exactly like the File menu commands.

Right now FileTable::openItem works out the file itself. It calls filelist::fileToOpen on the controller's file list with the last selected row and hands the result to the desktop's openFile. revealItem does the same with fileToReveal, then either calls the injected reveal handler or opens the parent folder. That handler is state the table holds only to reproduce something the controller should own. The File menu probably already goes through the controller's openItem and revealItem, so the table duplicates that logic and can differ from it. I'll make the table's openItem and revealItem delegate to the controller, with the existing null-controller guard kept. I'll also drop the reveal member, setRevealHandler and its header declaration. Keeping the handler as an override would leave two paths again, so it goes. doubleAction still routes through openItem, so it follows.

I still need to check that the controller's commands pick the last selected row the same way the table did. They probably read the selection from the view the table is bound to, and that needs confirming. They should also skip files that no longer exist and do nothing when nothing is selected. The test should pin down that the double action and Reveal both act on the last selected row. Opening should go to the desktop's opened list and revealing to the desktop's revealed list, not to a table-level handler. A removed file should not be opened, and with nothing selected nothing should happen.